The list grids bake their ORDER BY into the SQL text, so the grid cannot page through the results in a stable order. The CRUD list builder should hand its ordering to the grid as result-column names with direction, like the batch and drying lists, rather than appending it to the SQL.

Today BuildListSql starts from def.ListSQL, may add a bound keyword filter, and then appends " ORDER BY " plus def.OrderBy straight onto the SQL string. The grid then receives opaque text that already sorts and cannot use that order to page. TSqlText now has an Order list that OrderedSql quotes as column names. The other list queries already fill it with result-column aliases, such as 批次号 DESC. So I fill Order instead of touching Sql, and I extend the aggregate initialiser to three members.

def.OrderBy is written in source terms, for example "r.RunID DESC". I split it on commas, skipping empties, and trim each term. I keep what follows the last dot, which gives the column name plus its direction. This assumes the ordered column appears in the result under its bare name. That holds when the select does not alias it, but I should check each CrudDef. The farmer test should check that Order equals {"FarmerID DESC"}, and any helper that runs the list directly must call OrderedSql.